Today every command that opens the scanner fails at once with "device not found" when the scanner is not yet plugged in or switched on. Users who start the tool first and then connect the scanner have to rerun the command. They need a way to ask the tool to wait for the scanner, through a `--wait` option with an optional number of seconds. Without seconds it waits until the scanner comes. While waiting, the tool should say what it is waiting for, and Ctrl-C should end the wait cleanly.

At present ScannerAccess's constructor builds the clock, the optional simulator, and the optional tracing backend, then calls connectScanner once on the backend with the protocol clock. Any ConnectError goes straight to the caller. The session layer now offers waitForScanner, which retries connectScanner under a ScannerWait that carries a limit, a stop predicate and a waiting callback. So this file only has to choose between the two on options.wait and fill in the ScannerWait. I pass the base clock as the wait clock. That way the retry pacing follows virtual time in tests, where a simulated card is plugged back in after 2.5 s. The protocol clock still drives connectScanner itself.

The limit is waitSeconds times 1000 as Millis. I widen to int64 before multiplying so a large unsigned value cannot overflow. The stop predicate polls InterruptBreak's interrupt count. The waiting callback is only called when the failure reason changes. For the plain "device not found" case it prints a friendly line, with the limit if one was given and a note that Ctrl-C stops the wait. Any other ConnectError is printed with its hint, followed by "trying again". To catch Ctrl-C I install an InterruptBreak over a static, idle RunningTransfer. If a command has already installed its own handler, the constructor throws logic_error. That is fine, because the existing handler still bumps the same counter the predicate reads, so I catch the error and carry on. The InterruptBreak is held in an optional so it is released once the wait returns.

The header comment has to say that ConnectError now also means "none came in time", and that WaitStopped means Ctrl-C ended the wait. Whoever maps WaitStopped to an exit status, presumably 130, still needs a check. Tests should cover these points:
- Waiting long enough finds a scanner that is plugged in late.
- A limit that is too short still yields kDeviceNotFound, and so does `--wait=0`.
- A SIGINT during an unlimited wait ends it.